Robot riders have two problems. First, while capturing a line at walking pace with a foot down, the bike sits at a lean past the capture lean limit. The robot stays at crawl speed even when its target point is straight ahead, never gets fast enough for the limit to grow, and creeps through whole sections. Second, the robot keeps full throttle while its rear wheel spins in loose ground. That gains no speed and lets the rear slide out in turns. Robots should get going from a standstill and ease off a spinning rear wheel.

In capture_ride the lean limit q comes from speed. It is 1/6 rad below 10 ft/s and grows linearly to 0.5 rad at 20 ft/s. The pace is then 5 whenever |roll| exceeds q, and 15 otherwise. At walking pace, the foot down (sit_dab) leaves the bike resting at roughly 10–15 degrees, which is already past 1/6. The pace stays 5, speed never reaches 10, and the limit never grows. I don't want to simply raise the low-speed limit, because the slow pace is useful when the bike must turn hard for a point well off its heading. Instead I'll take the wanted lean into account. When |lean| is inside q, a roll up to max(q, 0.25) doesn't hold the pace back; otherwise the old rule applies. I'll move the limit and the pace into testable helpers in the robot controller and have capture_ride call them. The sit_dab logic becomes a single assignment with the same effect.

In robot_ride, k already scales down for front slip. I'll also multiply it by a traction share computed from the rear wheel's slip. The slip only counts while the rear wheel has ground contact (depth > 0), so airborne spin doesn't matter. The share is 1 up to 6 ft/s, 0.5 at 9, and a floor of 0.25 from 10.5 on. The existing v < 7.5 branch still forces k to 1, so this never strands a stopped bike. Tests should pin those share values. They should also check that pace is 15 for a foot-down lean with a point ahead, 5 for a lean past 0.25, and 5 when the wanted lean reaches the limit. The limit values at 5, 15 and 30 ft/s need pinning too.